The strings table is gaining "Hint-..." texts that carry on a finding's message on the same line, but they are not findings in their own right. The finding catalogue test would treat each one as an ID that must have a catalogue entry and an emitter, and would fail. Hints should be left out of that check.

The catalogue test builds its set of emitted finding IDs from every key in the strings table. It starts from CaughtException, which has no text there. It skips the fixed notFindings set (IntroText, CheckingPrefix, "Ostrel Log", SaveFailed, ArchiveKeptTooMuch) and anything starting with "OSStatus-". It then checks that the catalogue and the code agree with that set. The table now gets texts such as Hint-AtTopLevel, Hint-InDictionary, Hint-NearMiss, Hint-AcceptedValues and Hint-OnlyValue. The logger appends these onto a finding's line, and the finding keeps its own key and arguments, so a hint never becomes a messageKey. Left in, each would show up as an ID with no catalogue entry and no emitter.

I could list them in notFindings. But more hints will probably be added, and a prefix test matches how the "OSStatus-" texts are already handled, so I'll exclude keys starting with "Hint-" and update the comment to say so. The test should still catch any real finding key that lacks an entry. It should also show that hints, reached through a separate append call rather than as message keys, no longer count as emitted IDs.